Several UI tests each carry their own copy of the loop that computes the bounding box of pixels matching some colour condition. The copies drift and are tedious to keep consistent. The tests should share one helper so the logic lives in one place.

Surface::Inked in this test scans every pixel of bmp through the canvas and grows a TRect around anything that is not clWhite, starting from {-1, -1, -1, -1} so Left = -1 means nothing matched. RedArea in another test does the same scan but matches clRed and takes its size from the device context. In both copies, after the first hit sets r to a one-pixel rect, the same iteration still runs the min/max union, which is redundant but harmless. I want one shared routine in the test support code that takes a canvas, a width, a height and a predicate on TColor. The predicate keeps each caller's colour test local.

I make the initial assignment and the widening two separate branches in the helper so each hit is handled once. The -1 sentinel has to stay, because the comment on Inked documents it and callers may check it. This file has to include UiTestSupport.h, and Inked passes c with the bitmap's dimensions. The existing assertions on Inked and RedArea should keep passing unchanged, including the case where no pixel matches.